ASC headers can only be read from a named file today, so ASC text that arrives from a stream or the clipboard cannot be checked or imported the same way. Header reading should also work on text already open in a reader, with the same validation and error codes as file reads.

The file-based ReadHeaderOfASC opens the file, reads the header lines, and applies the cell-count plausibility rule against the bytes after the header. Its header comment says the file is opened and closed within the call. The table's new stream and clipboard imports have no file name. They need the same check on a reader that is already positioned at the header's first line. I add an overload that takes a TTextReader and the number of bytes from that position to the end of the text. It returns ascCannotOpen when the reader is not open. It reuses ReadHeaderLines and CellCountPlausible, so the rules stay shared and are not duplicated.

The bytes remaining after the header are TextBytes minus how far Offset() moved since the start. I parse into a local header and move it into Header only on success, so a failing code leaves Header unchanged. The reader is left after the lines read, so the caller can continue with the body. Tests should pin down three things. First, a stream whose header promises more cells than its remaining bytes can hold gives ascBadRowCount. Second, a closed reader gives the cannot-open code. Third, on success the reader sits just past the header.